The grade-list mode currently has no say over which students the printed lists go through. The high bits of that mode should carry the student-list selection, such as only current students, into the student-list mode. That mode's own detail settings must stay intact. Clearing those bits should take the selection away again.

Today TdmMain::SetNListModus stores the mode and, if ADOquNList is active, reopens the list. It does nothing to the student-list mode, so a flag like slNurAktSchueler passed along with nlmNurFach | nlmNachDatum has no effect on which students the printed lists cover. I want the grade-list mode to carry that choice. I will treat everything above the low 16 bits as belonging to the student list. Only that part is copied into SListModus, and its low part (slAdresse, slKlasse and similar details) is kept. Replacing SListModus wholesale would wipe those details, so I merge instead. Merging also means that passing a mode without the high bits clears them again rather than leaving them stuck. I still need to check that every sl flag meant for selection really sits above bit 15 and that the nlm flags stay below it.

The test should set SListModus to slAdresse | slKlasse first. It then passes the grade-list mode with slNurAktSchueler and checks that the list contents stay as expected and that SListModus now holds all three flags. Resetting the grade-list mode without the high bit should bring SListModus back to slAdresse | slKlasse.